When a display is unplugged and plugged back in (for example mid-drag), the arrangement canvas reuses the existing tile for that display ID. That tile still holds the old display object, which the manager no longer tracks. The next drag of the tile then acts on a stale object, and its image, menu-bar style and remote offset come from that object too. The tile should always stand for the manager's current object for its display ID. Observers should notice when that object changes, so a reused tile behaves exactly like a fresh one.

Today DisplayItemProxy keeps a const DisplayRef _display that is fixed at construction. Everything reads through it: id(), styleOfDisplay(), tileImage(), tileOffset() and the public display() accessor. ArrangementProxy::displayProxy looks up an existing tile by matching proxy->id() against the incoming display's ID and returns it unchanged. A display that leaves and returns is a new object with the same ID, so the reused tile stays bound to the dead one. The likely result is that any drag, origin change or image lookup done through tile->display() afterwards targets the wrong object.

The tile's identity, and its operator==, is the display ID. So I won't rebuild the tile. Rebuilding would drop drag offsets, the device proxy link and observers. Instead I'll make the display a rebindable member: an Observed<DisplayRef, ByIdentity>, so that swapping in a different object with the same ID notifies observers. setDisplay accepts only a non-null ref whose displayID matches id(), and it ignores anything else so the tile's identity cannot drift. displayProxy calls it when proxy->display() != display before returning the proxy. id() and the constructor's ScreenBorders setup use peek(), because the ID cannot change and should not register a dependency. The other readers go through display() so they track the current object. The display() accessor now returns _display.get() and carries a comment saying it is the manager's current object. A separate fix filters remote displays out of the map that applyDisplayMode uses for extendDisplay, because a linked device's display should never take the menu bar.

The tests should pin down three things. First, after an unplug and hot-plug during a drag, followed by a cancel, tile(2) must be the same tile object and its display() must equal the manager's display(2). Second, the next drag must actually move that current display. Third, an option-drop that creates a mirror set must not reconfigure origins, and dragging the main display must move linked displays by the same delta as the monitor.